Several source files, including the test suite that checks the contents of the built resource library, do not match what the project's code formatter produces. Many lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. As a result, running the formatter produces a wall of unrelated churn, and any formatting check flags these files. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences and the check passes.

The library-contents tests work, but their layout is out of step with the formatter. Some statements sit on a single line well past the column limit. Examples are the two `loadBitmap` calls that build the `3D_BORDER_` names, the `sum +=` line in `columnStep`, and the `EXPECT_LE` in the seam test with its streamed message. The braced lists of tree-icon type names and `PROG_` bitmap names in the range-for loops are hand-wrapped at a width that neither respects the limit nor matches the formatter's packing. The cursor loop's kind list, the catalogue path built from `VELLOMIR_RESOURCE_LIBRARY`, and the `EXPECT_NE` comparing the two hand cursors' hot spots all overflow as well.

Other files share the same drift. The resource set writer has long path and alias expressions, and an if-with-initializer in `writePictures` that overflows. The help-file test has a long streamed failure message. The large-image helper has the opposite problem: it wraps the `QImage` constructor arguments earlier than necessary, so the formatter wants to pull them back up.

I plan to run the formatter over the affected files rather than rewrap by hand. Hand edits would likely land a column or two off the formatter's choices and leave the check still failing. I also accept the formatter's layout where it looks unusual rather than fighting it with suppression comments. The tree-icon type list comes out as an aligned table of columns, while the `PROG_` list stays bin-packed. Both are what the tool emits, and overriding either would defeat the point of matching its output.

The main thing to watch is that nothing changes beyond whitespace and line breaks. String literals must stay intact. That includes the `" rows"`/`" columns"` suffix, the `"/GAMES.DAT"` path piece, and the `"\n--- shown: "` separator in the help test. The streamed `<<` chains must keep their order. The if-with-initializer in `writePictures` must keep its condition after the semicolon, now on its own continuation line. The `madvise` and `posix_memalign` logic around the large image must be left alone. Token sequences before and after should be identical.

Beyond the files I know about, other sources are probably also off. I need to run the formatter across the whole tree and pick up every file it touches in the same sweep, so that a single check run comes back clean. I should also look at whether the formatter configuration the project uses is the one these results assume, since the wrapping choices depend on it.

No new test is needed, because behaviour is unchanged. The existing suite should simply still build and pass: the border, seam, icon, preview-picture and cursor tests in this file, plus the help-file test. The real pin is the formatter itself run in check mode over the tree. It should report no differences afterwards, and that is what keeps the layout from drifting again.